When a reply is drafted to a message whose sender name or subject holds an encoded line break, the compose window can show text that breaks the subject onto another line, or put a fake quoted line such as "> I will pay double" into the attribution. Each decoded field should stay on its own single line.

The header decoding comment today promises folding undone and encoded words decoded, but says nothing about line breaks that live inside the decoded bytes. So a Q-word holding =0A or =0D=0A decodes to a real CR or LF. The compose window builds the subject as "Re: " plus that text, and the attribution as the sender's name and address followed by "wrote:". A break there ends the line early, and the next line can begin with ">" as if it were quoted from the original. The fix belongs in decoding, not in the compose window: a field is one line by definition, so each CR and LF inside a decoded word becomes a space. That way every caller gets one-line text, and the attribution code needs no change. CRLF therefore turns into two spaces.

The window test pins the outcome. It expects the subject "Re: Invoice  Bcc: all@example.org" with two spaces, and the body opening with "Bob > I will pay double <bob@example.org> wrote:" on one line, followed by only the real quoted text. A decoder-level case also checks a lone CR in a Base64 word and a trailing LF. The header comment should say the text comes out on one line.